The list forms have a "打印设置(&S)" action with nothing behind it. Users need a printer set-up dialog there. The printer they choose should then be preselected by the print dialog for the rest of the session, so they don't have to pick it again for every print job.

This file already has output::currentPrinter and output::setCurrentPrinter, which hold the session's chosen printer, but nothing in the list forms lets the user change that choice. I'll add printerSetup(QWidget *parent) next to them and declare it in PrintHost.h beside showPrintDialog. It builds a high-resolution QPrinter and preselects the current printer when one is set. It then runs a QPrintDialog titled "打印设置" and saves the printer name only when the dialog is accepted. I could have built a custom printer-picker from QPrinterInfo, but QPrintDialog gives the platform dialog the menu item implies.

There are two edge cases. Cancelling must leave the stored printer unchanged. Choosing a PDF or other non-native output must not be stored as a printer name, so I only save when outputFormat() is NativeFormat. A test should pin down that the stored printer is kept on cancel. The dialog is modal, though, so testing it probably needs a look at how the fixtures handle modal dialogs.